The `kStatusBitNames` table packs several status-bit entries onto one line, often two per line, with uneven alignment. This makes it hard to scan, review, or tie each bit mask to its name. Lay it out one entry per line, with the same contents and order.

The `kStatusBitNames` initializer currently groups entries in pairs, and one line even holds `kStatusLoopCurrentFixed` next to 0x04. The manual column padding no longer lines up because the named constants are longer than the hex literals. A reader checking which bit gets which label has to parse across the commas. Any later edit also churns neighbouring entries, which muddies review. Putting one `{mask, name}` pair on each line, in the existing order from 0x80 down to 0x01, fixes both problems. It is purely a layout change, so the array's values, order and element count stay identical.

I considered realigning the two-column layout instead. That still breaks whenever a name or constant changes length, so one-per-line is the stable choice. Since behaviour doesn't change, no new test is needed. Any existing test that formats status bytes into names should still pass, and it is worth a quick check that the formatter config won't collapse the entries back onto shared lines.